Every bar line rebuilds the key signature's effect on all staff steps from scratch, even though the key rarely changes. Spelling should work that out only when the key in force actually changes, with every measure still spelt exactly as today.

Today StartAccidentalMemory takes pnAlterations and shown.nKey. At every measure it zeroes all kMemorySteps entries. It then walks each sharp or flat of the key and marks its letter in every octave. Accidentals do have to be forgotten at each bar line, so a reset is unavoidable. Recomputing the signature pattern each time is the wasteful part. Precomputing a table for every possible key is more than I need. I will keep one signature-only table in SMeasureWalk, plus the key it was built for. At each bar line I rebuild that table only when shown.nKey differs from the remembered key, then copy it into pnAlterations. The old fill moves into its own helper.

Because the table lives in the walk struct, the step count has to be visible where SMeasureWalk is declared. I'll define 161 there and make kMemorySteps refer to it. StartSpelling sets the remembered key to kNoKey, so a real key forces the first build. shown also starts at kNoKey, though. I need to check that ShowKeyChange always sets a real key before the first StartAccidentalMemory. Otherwise the copy would read an unfilled table. Tests should cover an accidental being cancelled at the next bar line, and a key change mid-piece. They should also cover a return to an earlier key and many measures in one key, all spelling as before.